The meridian-crossing list for a great-circle route can only be had today as ready-formatted text lines, such as "010°E    45°12,3'N", or as the meridian or equator notice. Anything else that wants the crossings as numbers, for example to plot them or to check them in a test, has to parse that text back, and it gets rounded minutes rather than the exact values. I want the crossings available as plain longitude and latitude pairs. They should come in the same order the list uses, with the latitude unrounded. The text list itself must not change.

Right now Meridianschnittpunkte does two jobs in one loop. It computes the vertex of the great circle (phiV, lambdaV) and walks the whole-degree meridians between Fix(lambda1) and Fix(lambda2), skipping the first and last meridian when the endpoint lies strictly inside. For each meridian it works out the crossing latitude and straight away formats it with Meridianzeile into a string. Before any of that it returns a Hinweis notice when the rounded initial course is 0 or 180, or when both latitudes are zero. The numbers therefore never leave the function, and that is the whole problem.

I'll split it. A new Meridianschnitte takes the same arguments and returns a vector of Meridianschnitt holding laenge and breite, unrounded. It returns an empty vector in both notice cases. Meridianschnittpunkte then keeps its notice checks, its leading empty line, and the order of its checks, and formats each pair with Meridianzeile. The other option would be to keep the string function and add a separate numeric one with its own copy of the loop. That would duplicate the vertex maths and the endpoint skip rules, and the two would drift apart. Having the text function consume the numeric one keeps a single source. The course-rounding test is needed in both places, so it goes into a small helper, Meridianlinie, in an anonymous namespace so it stays internal.

Edge cases need care. The empty result stands for both the meridian case and the equator case, so the numeric caller can't tell them apart. The header comment has to say that none are returned when the list shows a notice. There may also be routes where the loop simply produces nothing. In those the text version still returns just the single empty line, and the numeric one returns an empty vector, as before. The phi1 = 0 substitution with 0.000001 and the Endlich guards stay inside the numeric function, so values are exactly what the formatter used to receive.

The header needs the struct and the declaration, documented as longitude in [−180, 180] and unrounded latitude. Tests should pin down three things. First, Meridianschnittpunkte output is byte-identical for a few routes, including one westward and one starting on the equator. Second, Meridianschnitte returns the same count and order as the text lines minus the leading blank. Third, it returns empty results for a course of 0 or 180 and for a route along the equator.